The fuzz harness has no way to say what text a reader actually gets from a file that starts with a UTF-16 byte order mark. The bet list, red count and number group readers now read such files as their text, not their raw bytes. Fuzz checks that predict those readers' results from raw bytes will therefore disagree with them on UTF-16 input. The harness needs to derive what a reader sees in the same way the readers do.

Today the fuzz support only offers helpers like writableText and parts, which work on a text value or the raw input. The readers have changed: readBetListFile, countFileReds and readNumberGroups now wrap their device in Gbk::Utf16Device::forMarked when a UTF-16 mark is present, and read digits from the UTF-8 it yields. A fuzz oracle working from the raw bytes would see NULs between digits, and line ends that fall inside a character. Its expectations would then differ from the readers' for reasons that are not bugs.

I'll add a small heldBytes helper. It wraps the input in a read-only QBuffer, asks forMarked for a device, and returns readAll() from it, or the bytes unchanged when there is no mark. I could write a separate UTF-16 decoder here, but it would have to match the device's handling of broken units and odd lengths exactly. Going through the same device keeps the oracle aligned with the readers. Unmarked GBK or UTF-8 input passes through untouched. This needs the QBuffer include. The fuzz targets that model these readers probably still need a look so they use the helper, and the fuzz corpus should gain UTF-16 LE and BE seeds, including ones with broken units.